When a line of a section row taken from another file is activated on the Source page, the editor should switch to the table page, open that other section and select the row. This already holds for the Check page. Today the Source page offers no such way from a line back to its row, so a user reading the source cannot find the row that line belongs to.

The test for a section taken from another file already covers the Check page: activating the stray "2x" problem shows its cell on the table. The Source page gets no such check. I want the Source view's LineActivated signal, when it carries a line that belongs to a row of an other section, to bring the table page forward. The page's OtherSection should be that section and the view's current row should be the row. Probably this means connecting SourceView in the main form to the same route the Check page uses, rather than adding a second way to locate rows. The mapping from a line back to a section and row still needs a look.

The test goes after the Take Theirs step, so the section exists and has been edited. It emits LineActivated with Others().At(governments).LineOf(3) and expects row 2. That means it has to pin down the line-to-row offset, and probably the offset from the section's header, not only the page switch. The shared rules test covers the other side, that the Source page shows an unsaved line as it will be written.